Receipt and document modules borrow generic table helpers (field, text and table lookups, record-number update, alias selection) from the reference pattern's private detail namespace. Generic table access should belong to the data framework, so consumers stop depending on another module's internals.

This file pulls field_of, rt, table_of and text_of in through using-declarations from ref::detail. Other consumers do the same, including the save code, which takes nb_upd_of and select_alias from there. None of these helpers is specific to reference patterns. They are plain table utilities, but they sit in an internal namespace, so every caller has to include the reference module's private header. I am moving them into the data framework under the nl namespace and pointing the using-declarations there. Wrapping them again inside ref would keep the coupling I want to remove.

I keep the refpattern_internal.h include for now, because this file probably still uses pattern-specific pieces from it, and that needs a look. I also need to check whether ref::detail still declares the same names. If it does, files that end up with both sets in scope could hit ambiguous calls, so the old declarations should go or forward. Behaviour must not change, and a test should confirm that the lookups and field reads return the same values as before.